The director tests spend three separate cases on one question, namely what the next frame does after a scene change made between frames. Push-then-pop, push then pop, and two replaces in a row each rebuild a recording scene, run it, clear the journal and step. The setup repeats, so the behaviour is hard to see at a glance. Some of the cases also never check how many scenes wait below the running one. I want these cases to read as one short sequence of changes starting from A running. Each change should state the frame it produces and the depth of the stack afterwards.

Right now there are three tests. PushThenPopBeforeAFrameReentersTheRunningScene, PushSuspendsAndPopResumes and OnlyTheLastPendingSceneIsEntered each create their own recording scenes and call runScene(a) and step(). Each then clears the journal, makes a change and compares the next frame's journal. Only the first checks runningScene() and the empty stack. The second checks scenes().size() after the push but not after the pop. The third checks no stack depth at all. The only real difference between them is the change and the expected frame, so the repeated scaffolding hides what is being tested.

I'll merge them into one test, SceneChangesTakeEffectAtTheNextFrame. It sets up A, B and C once and runs a table of rows, each holding a description, a change in a std::function, the expected Journal and the expected number of waiting scenes. Each row clears the journal, applies the change, steps, and checks the journal and scenes().size(). It tags both expectations with the row's description so a failure names its case. I chose to chain the rows rather than reset state per row, because the chain is the story: push-and-pop leaves A running with nothing below, a push leaves B running with A waiting, a pop brings A back, and two replaces enter only C. A per-row reset would need the runScene dance again and would bring back the repetition. The cost is that rows depend on their order. The comment above the test says so, and the pop row only makes sense after the push row.

Some edge cases need care. Push-then-pop must still produce A.tick, A.exit, A.enter, A.draw with zero waiting, so the next push starts from a clean stack. The old explicit check that runningScene() equals a goes away. The A.enter and A.draw entries in the journal still show that A is the scene being drawn, so I think that check is redundant. The two-call rows put both calls in one lambda joined by the comma operator, which is terse but keeps each row to a single expression. I also need std::function available, so I should check the includes for <functional>.

The test should pin down, for each step, the exact tick, exit, enter and draw order of the next frame and the stack depth after it. That depth is now checked in every row, including the pop and double-replace rows, where it was not checked before. PopOnAnEmptyStackEndsTheDirector stays as its own test, since ending the director does not fit a chain that has to keep going.